The thread protocol test waits for one particular depth line ("info depth 4", then "info depth 3") before it sends "stop" or "quit". Search reporting is being reworked, so the test should only need evidence that the search is running, not a specific depth.

In UciCountsEveryThreadAndStopsOnRequest, the test runs "go infinite" and reads lines until the prefix "info depth 4 " before sending "stop". Later it reads until "info depth 3 " before sending "quit". What it actually checks is that "stop" still yields a legal bestmove and that "quit" mid-search exits with code 0 and joins the helpers. The depth number plays no part in either check. Meanwhile the search's reporting is changing. When the table already holds an iteration, that depth's result now goes through finish_line before report_table_result. Hashfull also becomes optional, with -1 meaning it is not reported, and is added to an iteration's last line once PROGRESS_DELAY_MS has passed. Tying the test to a given depth showing up in a given form is fragile, and it probably also makes the test wait longer than it needs to.

I could pin the new depth numbers instead, but that only repeats the coupling. Matching the bare prefix "info depth " with its trailing space still needs a real depth report, and any depth shows the search is underway. That is all the test needs. It should still confirm a legal bestmove after "stop", and a clean, prompt exit after "quit" measured from now_ms().